The reports screens do not match the help file or each other. F1 on the port window and on the date window looks up the topics "PORT" and "DATES", while the help file's topics for this program are named "RPTPORT" and "RPTDATES", so those windows cannot show their own help. The "not built yet" notice is drawn in a narrow frame that leaves little room for a report's name. Both the port window and the date window also move their menu highlight to whatever port was picked last time, rather than opening as laid out. Correct topics, a wider notice, and plainly opened menus are wanted.

Today `SELECT_PR` builds its screen with help "PORT" and `CHOOSE_DATE` with "DATES". The reports main screen already uses "RPTMAIN", and a test probably checks that every topic the program names, including "RPTPORT" and "RPTDATES", is found in the help file. Renaming the two `help` strings is the whole fix there. I keep the screen sizes and colours as they are. The Ui's topic lookup probably now reads only the top window before falling back to a general topic, so each window has to carry the right name itself.

`not_built_yet` draws a 6-row double frame 40 columns wide and prints the report's name at column 4. I widen both the frame and the `Screen` to 44 so a longer name has room. The two numbers must change together, or the frame and the window disagree. The text rows, the pause at row 5, column 18, and the help topic stay the same.

`highlight_port` walks a hard-coded list of LPT1, LPT2, LPT3 and TEXT. It calls `set_choice` on a field number passed in by hand: 2 in `SELECT_PR`, 4 in `CHOOSE_DATE`. It repeats the menu's items and positions in a second place, and it leaves Enter pointing at whatever port was last used, which makes it easy to print to an old port by accident. I drop the helper and both calls so the menus open on their own layout. `PortChoice` itself is not touched here, and whatever else reads it still needs a look. A test should pin that both windows resolve their help topics. Checking that F1 on the menu shows the reports menu text would also help.